Clicks in the note editor are decided by the nearest insertion point, not by the character actually under the pointer. A Ctrl+click on the right half of the character just before a link can follow that link, and a press in the selection is judged the same loose way. Which character is hit should be exact to the pixel, and the test fixture has to be able to press on chosen character halves.

CharPosAtXY is being redefined as the 0-based character under the point rather than the nearest insertion point, and PressInSelection now tests SelStart() <= p && p < SelStart() + SelLength(). The fixture's DragSelectionTo still presses at PointAt(start + SelLength()) when dragging backward and PointAt(start + 1) otherwise. Those positions only made sense as insertion points. Under the new meaning, start + SelLength() is the character after the selection, so the press would fall outside it. I shift both to character indices: the last selected character, start + SelLength() - 1, when dragging toward an earlier position, and the first one, start, otherwise. That keeps the press on the selected character farthest from the target. The comment should say "character" instead of "end".

For the Ctrl+click test I need points just inside a chosen half of a character. I don't want to guess glyph widths, so the new InHalfOf scans the first line at y 12. It clicks at each x and watches SelStart: the last x that still gives `index` is just left of the middle, and the first x past it is just right. Clicking this way gives the half boundary without any font assumptions. It reports a failure if the index is never passed. The tests should check that the right half of a link's last character and the left half of its first character follow the link, and that the neighbouring outside halves do not.